Choosing a SIMD path asks the CPU on every call, and on a virtual machine each of those queries is slow enough to matter to a short audio call. The release build's runtime also seems to report no CPU features at all. The default path never picks AVX-512, even where it should help. I want the CPU asked once per process, detection that works in every build, the widest available path as the default, and that default rule testable for any CPU.

Today available_simd_paths calls __builtin_cpu_init and __builtin_cpu_supports each time it is called, and the header promises there is no cached record. best_simd_path builds that list and returns AVX2 if it is present, else the baseline. AVX-512 is used only when a caller names it. The supporting file's new comments give the costs. Each cpuid took 5 us through the hypervisor on the development machine, according to the comment. The zig runtime in the release build leaves the builtin model unset, so it answers no to everything. That means the builtins cannot simply be cached. I plan to issue cpuid and xgetbv myself, check that the OS saves the AVX and AVX-512 state in XCR0, and keep the result in a function-local static CpuIdentity. Off x86_64 that static is a CPU with neither wide path.

The default becomes the widest path. AVX-512 still helps a core that splits 512-bit operations into halves, because it issues half the instructions, and small batches already run on narrower kernels. To test this without the right hardware, I expose a default_simd_path(cpu) taking a CpuIdentity. best_simd_path then applies it to cpu_identity(). Tests should check the mapping for each combination of flags, and that the available paths still list the baseline first. The header needs <cstdint>, and its comments must stop saying the CPU is asked on every call.